Opening a broken or non-media file sometimes succeeds. FFmpeg can pick a demuxer from the file name alone and report a stream with no real audio or video parameters. Such files should be rejected with a clear error instead of being treated as playable media.

Today InputMedia::openUrl's stream check rejects a file only when the format context has zero streams. That is too weak. A demuxer guessed from the extension can "open" almost any bytes and still yield a stream, with no channel count, no sample rate, or no frame size. The caller then goes on as if the file were valid media, so damaged or cut-short files do not always fail. I want to require at least one usable stream instead. That means audio with a positive channel count in ch_layout and a positive sample_rate, or video with positive width and height. Checking the stream count or codec type alone would not catch these cases.

One edge case is an attached picture. A cover image is a video stream with a real size, so an audio file's cover alone must not count. I reuse isAttachedPicture to skip it. The error text should say there is no usable audio or video stream. Tag reading probably needs the same strictness, so the tagging open also rejects files without audio properties. Tests should pin down that broken and missing files fail to open, and that every taggable format still opens with the right duration.